The demo stage's sky below the gradient is filled with the gradient's last chip (ChipSkyLow), so the lower sky has no tile of its own. We want a separate plain low-sky chip there, drawn to match the low sky, so that area shows as its own chip in the palette and the rendered stage.

Right now drawChip paints ChipHillFill as a light leaf square with two darker specks. fillSky writes ChipSky for rows below 8 and ChipSkyLow for every row from 8 down. I'll reuse the ChipHillFill enum slot for ChipHorizon rather than append a new value, which keeps the chip count unchanged. That means I still have to search the project for any remaining ChipHillFill use. ChipHorizon fills with t.skyLow and adds a small 2×2 speck at t.skyLow.lighter(106), so it matches the sky visually but still looks different from ChipSkyLow in the palette.

fillSky then uses ChipSky for rows under 7, ChipSkyLow only at row 7, and ChipHorizon below that. freeAbove must also count ChipHorizon as open space, or scenery placement will see the lower sky as solid. I'll have it treat a negative row as ChipGround, which keeps the old rule that row < 0 is not free. Tests should check the row assignment in fillSky, and that freeAbove returns true for ChipHorizon and false for row -1.